The desktop tests find the program's main window by looking for a visible window named "albumdesk". The wait window can carry that same name. When it is on screen, the tests either see two candidates and never settle on exactly one, or they may pick the wrong window. The tests need to recognise only the real main window, so that the startup checks stop being flaky whenever the wait window is showing.

Right now mainWindows asks xdotool for visible windows whose name matches ^albumdesk$. It relies on the splash having no name. Every test that starts the program then polls until that list has exactly one entry and takes its first element. The wait window may carry the program's name too, so it breaks this. The count can sit at two, and the wait times out. Or the wait window can be the only match for a moment, and the test measures or clicks the wrong thing. Tightening the name pattern won't help, because the names can be identical. The thing that really tells them apart is how the window manager sees them. The main window is a normal window, and the wait window is not. So for each candidate I read _NET_WM_WINDOW_TYPE with xprop and keep the window only if the type contains _NET_WM_WINDOW_TYPE_NORMAL. That makes xprop a required tool in SetUp next to xdotool, xwininfo and import. A window with no type property gets dropped, which is the strict choice I want.

Each test repeats a poll followed by a second mainWindows call. Between those two calls the set could change, and the second call could even return an empty list. So I'm folding the pair into waitForMainWindow, which captures the id inside the poll and returns "" on timeout. The callers in the remembered-windows, startup, installed-program and exchange tests then assert that the id is non-empty. Those tests should pass whether or not the wait window shows up during startup.